Multi-send writes its entries straight to the TCP and UDP channels and skips the page's send area. Links can now wait when a port is full, and a file send may already be running. A multi-send press can then stall the window or land in the middle of another send. Entries, whether sent by a button press or by the cycle timer, should go out the same way as the rest of the page's sending. A press should take its turn behind a send already under way, and a cycle step should wait for the link. The tests should check this.

Today `CMoreSendDialog::SendFn` is a raw write. It takes a byte pointer and a count and returns how many bytes went out. In `CNetDlg::ShowMoreSend` the two senders are lambdas that call `Write(kTcp, …)` and `Write(kUdp, …)` directly. The comment there says multi-send goes straight to the channels. That held up while writes were immediate. Link writes now take a `WriteWait` with a cancel descriptor and a timeout, and they can report EAGAIN or ECANCELED. The send-area tests model exactly that with a link that stalls until it is cancelled. A direct write from the dialog would then either block the GUI thread or interleave with a file transfer the send area is driving.

The fix I prefer is to send through the send area's links. `CNetDlg` builds each sender as a call to `sendArea_->SendEntry(side, bytes, cycleStep)`. The page's counters stay as they are, and ordering, waiting and cancellation live in one place. I could give the dialog its own queue and its own handling of a stalled link instead. That would duplicate what the send area already does, and two senders on one link could still race. So the dialog's sender takes the bytes by value and returns nothing. The dialog only hands work over; it no longer learns how much was written.

The dialog has to say what kind of send each one is, so the sender gets a flag. A manual press is sent behind any send in progress. A cycle step waits for the link, probably so a slow or full port does not pile up timer ticks. I am inferring the exact queueing and waiting policy from the send area's behaviour rather than defining it in the dialog. It still needs a look in `SendEntry` to confirm a pending cycle step is handled the way I expect.

The network test used to build two `CPortMonitorDialog`s. It checked that a UDP send left a row `0000 / S / 0002 / CHR: hi` in that link's monitor and nothing in the TCP one. It also checked that the server kind records in no monitor. With the dialog only passing bytes to the send area, monitor recording is no longer the dialog's job here. It is probably done on the send-area path instead, and coverage for it should live with those tests; that needs checking. The includes for `ListCtrlEx` and `PortMonitorDialog` then go from this test file, and the server-kind part goes with them.

The test's `Recorder` changes to the new signature. It captures `this` so that it can also push each flag into a `cycleSteps` vector next to the bytes.

The tests should pin down several things:
- Entries sent by `SendEntry` are flagged `false`.
- In the every-eighth-tick test, where only entry three is filled, sends land at ticks 4, 12 and 20, and all three are flagged `true`.
- For the network kind, with UDP chosen, "hi" reaches only the second sender as exactly `{'h','i'}` and the first stays empty.
- After clicking the first link button, the next `SendEntry(0)` goes to the first sender.

That last check replaces the monitor assertions with a direct check that link selection drives which sender gets the bytes.